The FTP password that users choose to save sits in the settings file, even on desktops that have a keyring (GNOME Keyring, KWallet). It should go to the keyring when one answers, and a password saved by an earlier version should move there. Uploads over SFTP also need a place to remember the server host keys users have accepted.

Right now main builds the AppConfig from the store inline and hands it straight to CYarvelinGui. There is no keyring anywhere, and the wizard page writes the password into the FTP section of the settings file. I'll make the config a local first, so I can fill in a known-hosts path before the GUI sees it. That path is the settings file's own folder, from store.FilePath(), plus "known_hosts", converted with QFile::encodeName so that non-ASCII folders survive as local file names. Keeping the file beside our settings, rather than in the user's own ssh files, probably avoids touching their ssh setup.

The keychain vault is created in main, so it lives as long as the GUI. The GUI keeps only a raw pointer to it, set with SetVault, and a null pointer means the settings file stays the store. The move of an old password runs before the GUI exists, so the wizard starts from the settled state.

When there is no keyring, every vault call fails at once. The move then has to leave the settings entry alone, because deleting it would lose the password. Tests should cover both sides: a working vault gets the password and the settings entry is cleared, and a failing vault leaves the entry unchanged. A test should also check that the known-hosts path lands next to the settings file.